Several test files are out of step with the project's clang-format style, so running the formatter rewrites them and each formatter pass mixes layout noise into unrelated work. In this stock movement test, the trailing comment on the `after` field is padded to line up with its neighbour, and the `INSTANTIATE_TEST_SUITE_P` call for `MovementTest` is wrapped differently from what the formatter produces. I want the file to read exactly as clang-format emits it, with no change in behaviour, so that later edits show only real changes.

The `Movement` struct holds each case's name, starting stock, kind, quantity, the before and after values the history row records, and the final stock. Its `after` member has its comment padded with extra spaces to line up with the `finalStock` comment below it. The formatter settings in use do not align trailing comments, so they want a single space before the comment. The suite instantiation for `MovementTest` now breaks right after the opening parenthesis and indents the arguments by four. The formatter wants `Movements, MovementTest,` kept on the macro line, with the `::testing::Values` cases and the naming lambda aligned under that opening parenthesis, one case per line.

This is a layout-only change. I am not touching the eight cases: "In", "OutBelowZero", "InOfNothing", "FractionsKept", "OutFraction", "EmptyStockCountsAsZero", "EmptyStockGoesNegative" and "OtherKindRecordsZeroAndMovesNothing". Each keeps its values and its order, and the lambda keeps returning the case name. I could hand-format these lines, but I will run the formatter and take its output as it is. Hand layout is exactly what drifts, and arguing with the tool just brings the diff back on the next run. The one thing to watch is that no value in a case gets reordered or dropped while lines are joined or split.

Other test files have the same drift and get the same treatment. Short `PrintTo` bodies collapse onto one line, other `INSTANTIATE_TEST_SUITE_P` calls are rewrapped, and padded trailing comments are un-aligned. No new test is needed. The check is that the suite still builds and runs the same parameterized cases with the same generated names, and that running the formatter again leaves these files unchanged.